The archiver code shows a wait cursor during long zip operations through its own helper, and the screen components have a separate hourglass. Showing the cursor through the archiver's helper probably goes wrong when the backup library runs in a host program with no screen. The archive operations should still work there, and the cursor handling should live in one place.

Right now the spanned write and read in TZipMaster, ReadDirectory and MakeSelfExtractor each hold a HourglassCursor from archiver/HourglassCursor.h. The screen parts already have HourGlass, but that one calls QApplication::setOverrideCursor without any check. A host of the backup library may run with only a QCoreApplication, or with none at all, and setting an override cursor there is probably unsafe. I'd rather not keep two helpers, so I'll make HourGlass handle this. It checks once, through qobject_cast to QGuiApplication on QCoreApplication::instance(), stores the answer in shown_, and then sets and restores the cursor only when shown_ is true. That keeps the set and restore paired even if the application object changes in between.

The archiver files then include components/ScreenParts.h and use HourGlass. Whether HourglassCursor.h has any remaining users still needs a look before I remove it. A test should create and destroy a HourGlass under a plain QCoreApplication and with no application, and expect no failure. Under a gui application it should expect the wait cursor while the HourGlass lives, and no override cursor after it is destroyed.